When several processor reports arrive close together, the editor shows only the last one. Dropping two unreadable files on the grid names one file, and a long notice is replaced by the next one. A status text too wide for its one-line label is cut off and cannot be read anywhere. Closing the editor while MIDI or preview notes are arriving, or just after a drag from the sample browser, can crash. UBSan also reports a problem in the editor's constructor. Every report should stay readable until it is dismissed, and closing the editor at any moment should be clean.

Today `refresh` takes the processor's pending text. If it is longer than 90 characters, it goes to `notice.show`, which calls `setText` on a plain `juce::Label`. Anything shorter replaces whatever `statusLabel` holds and sets `statusKept` so that "Lädt …" does not cut the text short. Both paths overwrite. A second long text replaces the first in the notice. A second short error pushes out an error still held on the status line. Two texts posted before one refresh fare no better. The label in the notice also cannot scroll, so a pile of texts would not fit anyway. I want the notice to grow instead. It becomes a read-only, multi-line `TextEditor` with scrollbars and transparent background and outline. While it is open, `show` appends a new text below the current one, skips it if that text is already there, and moves the caret to the end. A fresh open moves the caret to the top. I set the font on each `show` so that it follows the current letter spacing.

The routing moves into `showProcessorText`. It sends a text to the notice if the text is over 90 characters or contains a line break, since the status line can show only one line. It also sends it there when an error is still held (`statusKept && statusHold > 0`) and a different text arrives. In that case the notice gets the held text, a newline and the new text. Otherwise the text goes to the status line, kept as before. The tests should pin down three cases, each ending with the notice reading first, newline, second: two texts before one refresh, a second text while the first is held, and a second long text while the notice is open. Pressing OK should then hide the notice. Dropping two broken WAVs on the grid should name both. The existing 90/91-character test now reads `notice.body`.

The many scattered `setText`/`setColour`/`statusHold`/`statusKept` assignments fold into one `setStatus`. That covers learning, "Lädt …", clearing on run-out and `showStatus`. The slicer's `onStatus` lambda duplicates the same pattern, and I take it out of `buildPanels`. I still need to check how the slicer reports afterwards. For texts that fit the length rule but not the label's width, `statusLabel` becomes a `StatusLine` subclass whose tooltip is the full text whenever it is not drawn whole. `fits` measures the text the way the label draws it: the look and feel's font and border, one line, squeezed down to the minimum horizontal scale, or to JUCE's default factor if none is set. Text with a line break never fits. `getStatusLabel` returns the subclass, and the loop over labels needs an explicit `juce::Label*`.

On destruction, `MidiKeyboardComponent` removes itself from the `MidiKeyboardState` only in its own destructor. Notes from the audio thread or the pool's preview can reach it while the editor's members are already being torn down. `Keyboard` keeps a reference to the state and gets `stopListening`, which I call first in the editor's destructor. The listener base is private, so only a C-style cast reaches it. The later removal inside JUCE then finds nothing to remove.

JUCE's drag image fades out in its own window and can outlive the drop by up to 200 ms. A window closed in that span leaves the fade for JUCE's shutdown, which deletes that window after the windowing system is gone. In `dragOperationStarted` I find the image by heuristics, because JUCE does not expose it. It is the newest desktop component or the editor's newest child that is always on top, takes no clicks and is not our top-level window. I keep it in a safe pointer and cancel its animation in `dragOperationEnded` and in the destructor. A test should close the window both mid-drag and right after the drop.

Finally, `makerLink.setURL` copies an empty post-data block through a null `memcpy`, which UBSan flags, so the URL is passed to the constructor instead. A timing test in the sample browser tests gets scaled by a sanitizer slowdown factor.